Status lines written to the startup console before the graphics device exists never reach the screen; only later lines can appear. Every line kept so far should show once graphics are up, with the console still scrolling when full, so early startup progress stays visible.

At the moment `ShowStartupStatus` sits in this file, next to the message box and system-info helpers, together with the `startupLines` buffer and `startupLineCount`. It returns early unless `startupConsoleEnabled` and `windowHandle` are both set. When the console holds `kStartupLineCount` lines it shifts the buffer up with `memmove`, then copies the new text in with `CopyCp932Text`. Its own comment says painting needs the engine's Font, and this file cannot reach the Font. So the lines are stored, but nothing here ever draws them. Lines queued before the device exists have no point at which they get drawn later.

I plan to move the storage and `ShowStartupStatus` into the graphics side, where the Font and device are. The declaration stays in the shared header, so callers do not change. There I add `PaintStartupConsole`, which draws every kept line into the back buffer and presents it. It does nothing while the console is off or there is no device. `StartGraphicsLayers` calls it at the end, after the managers are initialised, so earlier lines appear. Doing the painting here instead would pull Font and device code into this module.

This file then drops `<cstring>` and the cp932 include. The moved code has to keep the scroll-when-full behaviour and the early return when the console is disabled. A test should check two things: lines written before `StartGraphicsLayers` are painted once it runs, and a full console drops its oldest line first.